The blacklist handler tests are not laid out the way the project's formatter would leave them. The sregex_iterator loop header in IqIds and the two-literal ReceiveList argument in RemovingTheLastEntryRemovesTheList are wrapped differently from the formatter's output. A formatting check or the next reformat therefore produces noise. Bring the file in line with the formatter without changing any test behaviour.

IqIds currently splits its for header after the initializer and keeps the condition and increment together on the next line. RemovingTheLastEntryRemovesTheList passes two concatenated string literals to ReceiveList, with the first literal on the call line and the second aligned under it. At the column limit the formatter uses, it packs the initializer and condition onto one line and pushes only ++it to the continuation. It also breaks the ReceiveList call right after the open parenthesis, then indents both literals by one continuation level.

This is whitespace only. The regex, the loop body, the literals and every expectation stay the same, so no new test is needed. The existing tests should still pass untouched. The sibling userinfo test file has the same loop pattern and similarly wrapped expressions, so I reformat it the same way to keep the two consistent. Hand-editing the spots risks drifting from the formatter. Running the formatter over both files is the reliable approach.